When a movie track's file sits on a file system that is not this machine's own, such as a network share or a FUSE mount, the track proves the movie at the end of its packs by walking the whole file again. It does this on the thread that hands out blocks, so the drive stalls after the last pack until that second read is done. The padding after the last pack and the tracks that follow should be handed on without waiting. The verdict (changed, cut short, not read again) should still be recorded and reported whenever the track's missing data or read notes are asked for.

Today `endPacks()` sets the read position to -1. If nothing is missing, it builds a replay that calls `walkAgain(take, packs)` and calls `watch.finish(DPM_MissingKind::kMovie, readNotes, replay)` inline. `finish` runs the replay on the spot, so the whole movie is read again before `NextBlocks` can return the block after the last pack. The watch can already read plain runs again on a thread of its own for remote files, but its condition excludes any read that has a replay. A movie track always has one, so it never gets that treatment. The cause is plain: the replay runs synchronously at the moment the packs end.

I want to split ending from judging. At `endPacks()` I hand the replay to the watch so it can start the proof, off-thread when the file is remote. I note that a verdict is owed and return at once. If the watch is not proving anything in the background, I settle immediately as before. Otherwise the verdict is settled the first time someone asks: `MissingData()` and `ReadNotes()` both settle first and then return. That makes them out-of-line and turns `missing`, `readNotes`, `watch` and the owed flag into mutable members, since the accessors are const. The settling is the same logic as now: compare `packsOut` against the counted audio and video packs and the current size against `info.fileSize`, record a change, or record the missing end. The only difference is that `finish` now judges a proof already taken rather than taking it. A `ReadProofPending()` override exposes `watch.proving()` so callers can tell a verdict is still out. An alternative would be to wait for the proof inside the last `NextBlocks` call, but that only moves the stall. Settling on demand keeps it off the drive's path.

The lifetime cases matter. The walk again reads through the movie handle, so the destructor must give up the watch before `MU_Term(handle)`. `PrepareAll` must also give up any proof from a previous run and clear the owed flag before it resets `missing`. A give-up only helps if the walk notices it, so `walkAgain` checks `watch.givenUp()` on each pack and returns `kNotRead`, since nobody will hear the rest. When packs are already missing, no proof is started and nothing is owed, which keeps the current early return. The owed flag is exchanged to false on settle, so repeated calls to the accessors do not record twice.

On the watch side, the off-thread branch needs to accept a replay. In that case it runs `takenAgain` with the replay on an async thread and takes the pieces by copy. If no thread can be had, it falls back to taking the proof inline. The comment there says the watch's own descriptor is held until the proof is in, because `settle()` comes before any close. I should confirm that ordering holds in `giveUp()` too. Any existing test that checks the verdict after tearing a mount down now has to ask for `MissingData()` while the mount still answers.

A test should mount a FUSE share and hold the proof until the track's last block is out. It should assert that every block is handed on while the proof is still being read, and that the mount serves the movie at most twice. Left untouched, the movie should record nothing. With a pack written over in place behind the mount during the read, it should be recorded as changed while it was read.